The caret follower waits a hard-coded 5000 ms for a follow to answer before giving up on it, and its look timer is connected to a lambda with no context object. The wait should be a named duration that states its purpose. The connection should be tied to the timer it serves, matching how the other preview timers are now handled.

Today look() compares m_followStarted.elapsed() against a bare 5000. The comment beside it has to explain that a follow which never answers means its document went away. The other components have their own timeouts as constexpr std::chrono constants in an anonymous namespace, now renamed for what they wait on, such as StalledLoadTimeout and PatchAnswerTimeout. So I give the caret follower a FollowAnswerTimeout of 5000 milliseconds and move the explanation onto it. Because elapsed() returns plain milliseconds, I compare against .count(). Declaring the constant as std::chrono::milliseconds keeps that unit and value exact, so the condition stays strictly less than 5000 ms.

The connect on m_look passes no context object. I add &m_look as context so the lambda's lifetime follows the timer, as the updater and browser timers now do. The behaviour should not change: a pending follow still holds the next one back only within the window, and after it, follow(false) runs. A test probably only needs to confirm that the window edge still sits at 5000 ms.